When a preset file changes on disk or is saved, every browser that is open, or that still holds rows, searches the whole library again from scratch. This happens even when only one file moved. With a large library that is slow. It is worse with two browsers open, such as the full-patch and transfer-function browsers, because both share one text-match state in the library, so each one tests the rows against the other's typed text. A single-file change should only move that file's row in each list. Each browser should keep its own search state, and the selection should stay on the same row.

Today `LibraryWatch::libraryFileChanged` calls `controller.refresh()` whenever the browser is not in online mode and either the list is open or `results` still holds rows. `refresh` runs `library->search(query)` over every row. The old `showResults` then finds the previously selected file again by path through `indexOfFile`, which reads rows. The search goes through the library's single `textMatches` state. So two browsers with different texts keep invalidating each other's incremental match work, and each one ends up testing every row again after the other has typed.

There are two root causes. The match state is owned by the library, not by the browser. And a file-change notification is treated the same as a fresh query. The library already knows exactly which row was replaced: `applyFileChange` records the old shared row and the new one in `lastChange`. That means a listener can bring its list along instead of searching again.

My plan is to give the controller a `std::unique_ptr<LocalBrowserSource::Matches>`, created in the constructor only when `library` is non-null. It registers itself in the library's `liveMatches` so `matchEveryRow` keeps it current after a scan. `refresh`, `countTags` and `buildFolderTree` all go through it. The views should call the controller's `countTags` and `buildFolderTree` rather than the library directly; those call sites probably still need a look. In the file-change handler I capture the selection first, then call `followFileChange(query, *matches, results, listedGeneration)`. If that succeeds, the rows were edited in place and I only re-select. If it fails, the rows may be half changed, so I fall back to a full `search` with the same matches. Either way `listedGeneration` is updated. I keep the full-search fallback rather than trying to patch every case, because the library is the one that knows when a change cannot be followed, for example when the generation has moved on by more than this one change.

For selection, I remember both the path and the shared row pointer. If the selected row is the one the change replaced (`changedRowBefore`), I point the memory at `changedRowAfter`. Re-selection first looks for that pointer by address, which reads no row. Only if that fails does it fall back to `indexOfFile`, which covers rows listed afresh after a scan. There is one exception. If the remembered row is the changed-after row and it is not in the list, the file no longer matches the query, and looking it up by path would wrongly find nothing or something stale. So in that case I skip the lookup and the selection clears. I split `showResults` into an overload taking the remembered selection and a `keepListed` flag. With `keepListed` the old rows must not be exchanged or released off-thread, because they are the list itself. The plain overload still releases long lists (`bulkRows` or more) off-thread as before.

Lifetime needs care. `Matches` registers with its library and unregisters in its destructor, so the controller's `matches` must be destroyed before the library. The `Matches` header comment says it never outlives its library. A browser without a library never dereferences `matches`. Every use but the file-change handler's is guarded by `library != nullptr`, and that handler is only registered as a listener when `library` is non-null, which matches how the pointer is created.

Tests should cover several things:
- Saving one file while a filtered list is open changes only that row's position, and the list order equals what a fresh search gives.
- Selection stays on a renamed or edited file's new row.
- Selection clears when the edit makes the file stop matching.
- Two browsers with different search texts each get correct results after alternating edits and typing.
- A scan after edits still re-selects by path.
- A change the library cannot follow falls back to the same rows a full search returns.